In planeFacesInWalkOrder, the inner loop that copies each face's corner points reuses the name `k` from the outer loop over the walk order. It works, but it is confusing and compilers warn about the shadowing. The function also lacks a note on what it is for, and the comment on duplicate faces is clumsy. Tidy these so the code reads plainly, with no change in behaviour.

In planeFacesInWalkOrder, the output loop walks `order` with a `std::size_t k` and fetches each face through faceAt(k). It pushes the face's kind into `kinds`, then runs an inner loop over the face's nodes. That inner loop also declares `int k` and indexes `f.slot[k]`. The inner `k` shadows the outer one only inside its own loop. Since `f` is bound before the inner loop starts, the result is correct today. It is still a trap: any later edit that uses `k` inside the inner body to mean the face index would quietly get the node index. Shadowing warnings flag it too. I rename the inner counter to `i`, matching the loop inside sameVertices, rather than renaming the outer `k`. The outer `k` pairs with faceAt(k) and order[k], so leaving it keeps that pairing readable.

While I'm here I add a short comment above the function. It says this is the stream form of readPlaneFacesInWalkOrder and returns false as soon as the input leaves the plain layout. I also fold the three-line note above sameVertices into one sentence that still says each face's vertices are distinct. Nothing else changes, and the `kinds` and `corners` output stays the same. Existing tests that compare corners against the import's walk order should pass as they are. No new test is needed beyond confirming that build and test results stay the same.